In the plug weld capacity printout, the "ｑ" that opens each capacity line is drawn at a fixed column, even when the text before it on that line already reaches that column. There it collides with the preceding text. It should move right so the line stays readable, with a visible gap, on screen and on paper.

DrawPlugWeldCapacity writes the q₁ and q₂ symbols with formula::DrawAt at a fixed column: 110 or 90 for q₁ and 100 or 80 for q₂, with the first value used when screen is true. For q₂ the preceding content is the root sign, the vinculum and the tail "･Ｆc＝… N/m", and their width depends on the FloatToStr values. When that content runs past the column, "ｑ" lands on top of it. The same risk probably applies to q₁ after the concrete-depth text. The helper DrawAtOrAfterPen already handles this: it puts text at the larger of ColumnX(xMm) and formula::PenX(). I'll call it at both sites and keep TrackPen afterwards so that the subscript follows.

There is one gap. Falling back to exactly PenX leaves the letter touching the previous glyph. I'll change DrawAtOrAfterPen to add SheetCanvas->TextWidth(" ") to PenX and update its header comment to match. Any other callers of the helper need a look, because they will now get a blank too. A test should check two cases: with short values, "ｑ" sits at the column; with a long Fc tail, it starts one space past the pen.